The benchmark file measures only how the window shape is built from the skin at load. Nothing measures what a high-DPI desktop costs when the skin is repainted. On a 200% display, each repaint of the round skin may be slow. That includes the small repaint of a list's text field that a blinking cursor triggers on every blink. The benchmark should measure both cases at 200% scale, so that regressions show up.

The benchmark program currently covers only BuildWindowRegion against the real skin. It includes a pixel-by-pixel union for comparison, and it runs under the offscreen platform with no scale factor set. I want a benchmark that repaints a SkinPicture showing Art::Skin at 430×430 with QT_SCALE_FACTOR set to 2. It should take one argument. With 0 it repaints the whole rect, meaning the whole disc. With 1 it repaints a 130×22 strip at 150,120, standing in for a list's text field that a blinking cursor invalidates. The scale factor has to be set through the environment before QApplication is constructed. That changes every benchmark in the run, so I'll note that the shape is still built at 100%. I should check that the region benchmarks don't depend on device pixel ratio.

A repaint on a widget that isn't yet exposed could return without painting. To avoid measuring no-ops, I show the widget and process events until its windowHandle reports isExposed, which needs QWindow. Calling repaint synchronously fits better than update, because update would only queue the work. I'll report devicePixelRatioF as a counter, so that each result records that the scale really took effect. If it prints 1, the numbers don't measure what they claim.